The notation tests for promotion parsing and for the last-move text are long, hand-repeated runs of near-identical checks. Each one parses a move string, looks up the move, then compares the piece and the echoed or stored text. Adding a case means copying several lines. When a check fails, the message does not say which input caused it. I want these tests written as compact tables of input, expected piece and expected text, with every failure naming its input. Each case should be held to the same standard, and nothing the tests meaningfully pin down should be lost.

Today PromotionLetterOfEitherSetSelectsThePiece runs five parses by hand. Only the knight and queen results are guarded with ASSERT_GE before being used as an index into node->Zuege(). The bishop and rook lines index straight into Zuege() with whatever parse_move_text returns, so a negative result would read out of range instead of failing cleanly. LastMoveTextUsesGermanPromotionLetters is the same pattern, four times over: parse with parse_move_text_no_echo, call set_last_move_text, then compare core.last_move_text. In both tests a failing EXPECT only reports the values, not which of the several move strings produced them.

I'll turn each test into a loop over a braced list of std::tuple entries, using a structured binding for the fields. The promotion test holds input text, expected piece and expected echo. Every entry gets ASSERT_GE on the index, and every expectation streams the input text, so both the uniform guard and the labelled failures come for free. The last-move test holds node, move and the shown text, streaming the move on failure. I prefer a plain loop over a parameterised test suite: the cases share the fixture's setup via base and play, and a loop keeps each test self-contained and short. This matches how I'm collapsing the read_line pieces in the echo-engine test and folding the board/pool/move-list invariants into the mate-search loop.

Some things change in detail and I want to be deliberate about them. The old promotion test checked that "e7e8S" returns the same index as "e7e8n". The table only checks that it yields KNIGHT with echo "e7e8n". I'm accepting that as equivalent in practice, since the piece and the from/to squares fix the move. The old last-move test also asserted that black's queen promotion has Fig equal to QUEEN | BLACK. The table drops that; the stored text "b2a1D" still depends on picking the queen.

More important is ordering. The black node is now created with play(white, "e1d1") before any white entries are parsed. Previously white's moves were parsed first. I need to confirm that parse_move_text_no_echo and set_last_move_text on the white node still behave the same once play has run. That means checking that play leaves the parent's move list and whatever board state the text formatting reads intact. The last-move loop also has no index guard. Before I rely on that, I should check how set_last_move_text handles a failed parse, or add an assertion like the other test.

For the tuples, the first element's std::tuple deduction has to produce types the later bare braces convert to. That means const char* for the strings, the piece constant's type, and the PositionNode* for the nodes. After the rewrite, both tests should still pass on the same inputs. The promotion test should still end with message() empty, showing that no prompt for a piece was raised on any of the letter forms.